Several test files carry their own copy of the same helpers for link tests. Each one builds an outside folder for a link to point at, checks that its files survive, and accepts a link that is either gone or, under Wine, still just the link. The copies have already drifted: the self-update test builds its outside folder with only one file and no sub-folder. I want one shared way to build that folder, check that it is intact, and check that a link was removed as a link. Every link test should then use it, so they all prove the same thing and only one place needs fixing.

In this test file, `OutsideFolder` sits between the tests next to `ExpectUntouched` and `GoneOrStillTheLink`. `OutsideFolder` makes a temp folder named "outside" holding keep.txt and sub/keep.txt. `ExpectUntouched` asserts both files still exist. `GoneOrStillTheLink` returns true when the path no longer exists or `test_support::IsLink` still reports it as a link, which covers Wine being unable to delete the Unix link behind a Windows folder link. The install-resources tests hold a second copy of `OutsideFolder` and spell the gone-or-link condition out inline. The self-update test builds its own outside folder with only keep.txt. So one concept has three shapes, and each new link test is tempted to copy one of them again.

The fix is to move all three ideas into the test_support library beside `MakeFolderLink` and `IsLink`, which every one of these tests already uses. That support source is where link creation and link inspection already live. I'll add `MakeLinkTarget`, `LinkTargetIntact` and `RemovedAsALink`. `MakeLinkTarget` needs `<fstream>` there, and the self-update test can then drop its own `<fstream>` include. The support source also swaps its `scoped_handle.h` include for `process_runner.h`; that is support-side housekeeping, and I should still check that it builds on its own.

I considered keeping `ExpectUntouched` as a void function that issues `EXPECT_TRUE` itself. I prefer a bool-returning `LinkTargetIntact` wrapped in `EXPECT_TRUE` at the call site. That keeps gtest macros out of the support helpers, and a failure points at the test line that checked it rather than into a helper. It also lets a caller add a `<<` message, as the top-level link case does with "a link given as the folder goes alone". `RemovedAsALink` follows the same bool style. The Wine explanation then no longer lives next to its definition, nor in comments at each use.

For this file the change is mechanical. Both tests call `test_support::MakeLinkTarget()` in place of `OutsideFolder()`. Each gone-or-link check becomes `RemovedAsALink`, and each untouched check becomes `EXPECT_TRUE(LinkTargetIntact(outside))`. That includes the case where the root itself is a link and the case where `RemoveFolderContents` is given a link and must return false. The tests keep their meaning: the tree's own files must go, links must go without being followed, and the target's two files must survive. The target folder is now created under the name "link-target" rather than "outside". Nothing here depends on the name, but I should make sure `MakeTempFolder` gives each call a distinct folder, because several tests now share that prefix.

The real edge case is the self-update test. Its target used to hold exactly one entry, and it counts the entries in the target to prove nothing was downloaded there. With the shared target the top level holds keep.txt and the sub folder, so the expected count becomes 2. Leaving it at 1 would make the test fail even though the code under test is correct. The count is only direct children, so sub/keep.txt does not add to it. The stricter shared target also makes that test prove the sub-folder survives, which it did not check before.

What the tests must keep pinning down: a link inside the tree, at its top, or given as the folder itself is removed on its own or, under Wine, left as the link. The target's top-level file and nested file both survive. `RemoveFolderContents` refuses a link and a missing path. I'll also look for any other test that still builds its own outside folder or repeats the gone-or-link check, and move it onto the shared helpers.